A few call sites in the main form's menu setup don't match the project's formatting style. The "Mesh constructor" action is one over-long line. The "Direct drawing to surfer" call is split with a continuation indented far past where it belongs. These spots should be formatted like the rest of the codebase, so style checks and future diffs stay clean, with no change in behaviour.

In TForm1::BuildMenus, the "Mesh constructor" addAction call on optionsMenu_ runs to the connect lambda on one line that is wider than the column limit the rest of the code follows. The DrawInSurfer call inside the "Direct drawing to surfer" lambda goes the other way. It breaks after Commands() and indents the brace-initialised argument list to a column that has nothing to do with the opening parenthesis. That argument list is SurferFolder(), ScripterExePath, windowTitle(), StartProgram. This looks like the same drift I'm fixing in the other menu-building files: wrapped arguments are aligned to the open paren, and a line is only split when it actually overflows.

The fix is layout only. I wrap the addAction arguments so the lambda goes on a continuation line aligned under the first argument. I join the DrawInSurfer call back onto one line, since it fits. I'm not reordering anything or extracting helpers, because the point is a neutral reformat. The other files get the same treatment. Nothing needs a new test. A build, plus a formatter check that comes back clean, is enough to confirm the menus behave exactly as before.